Replacing a server, by `init --force` or by restore, can go wrong when other processes act at the same time. A server that another init or restore puts in place while ours is still building can be silently overwritten. A process that keeps a connection open can go on using a file that has since been replaced. Messages also mislead. A damaged server's error points toward making it again, which would lose it. A full disk is reported only in SQLite's words. We want one of two racing replacements refused, and facts the user can act on.

Today `ServerReplacement` takes the folder, an aside folder and a wait. It holds the former file's lock through `former_` and swaps the built file in. It does not record which file it meant to replace. If another init or restore moves a new server into place between our start and our swap, we replace that one without noticing. The lock does not help here: it belongs to a file, and a replacement changes which file the path names. The demo builder also keeps its own copies of `kReplaceWait`, `kBuildPrefix` and the cleanup of abandoned `.building-PID` folders. Restore probably needs the same pieces, so they belong in this shared header.

I will identify files by device and inode. `identityOf` gives none when nothing stands at the path. `ServerReplacement` then takes that `former` identity, captured when the work begins, and replaces only that file, or only an empty place. Anything else standing there is refused and left alone. Comparing paths or modification times would not do. A path stays the same across a replacement, and a timestamp can repeat. Device and inode say whether the path still names the file we opened. The same test serves the other side of the race: `hasMoved` tells an open connection that a replacement took its path. Such a connection must close without writing beside that path, because a journal or WAL written there would sit next to a file it does not belong to. The other file caps the retries at `kOpeningAttempts`, so a process that keeps losing its file does not loop forever. `defend` turns on SQLite's defensive mode, so that no client statement can write the schema, turn the journal off or write shadow tables.

The window between a connection's opening of the file and its first read is where a replacement has to land for a test to catch it. Waiting for another process to hit that moment would be flaky. `afterFileOpenedForTests` is a hook called exactly there, so a test can swap the file at that point.

On messages: `failureOf` sent `SQLITE_CORRUPT` to "restore it from a backup". Its `SQLITE_NOTADB` case suggested making the server again, and that would destroy a server that is damaged rather than foreign. The new `damagedText` says what is wrong and how to look into it and restore it, never to make it again. `noRoomText` replaces a bare "cannot grow" with facts. It gives the free space on the server's disk and on SQLite's temporary folder, and the file-size limit when one is set. `freshBuildingFolder` does both jobs in one place: it clears builds whose process is gone and recreates this process's folder. The demo builder must call it and pass `former` only when replacing. Restore still needs a look.

Tests should cover these cases:
- Two replacements race; one succeeds and the other is refused, leaving the winner intact.
- A file is swapped at the hook; the connection notices, closes, and leaves no stray files beside the new one.
- A damaged file's message never advises init.
- A full disk reports both free-space figures.
- Stale `.building-` folders of dead processes are removed, while those of live ones stay.